The e2e fixture folder hard-codes the picture layout: three picture folders of ten pictures each, with the colour formula assuming ten per folder. Other test helpers repeat the same numbers. If the game's picture counts ever change, the fixtures quietly go out of step, and fixture colours could collide. The e2e fixture should follow the game's own picture counts, and the build should fail if there are more pictures than distinct colours.

Right now fixtureColour maps a folder and index to one of 64 colours: four levels per channel, indexed by k = ((folder * 10 + index) * 23 + 5) % 64. Because 23 is coprime to 64, distinct inputs below 64 get distinct colours. The comment says this gives the 31 pictures 31 colours. The constructor writes img/n.jpg plus img1..img3, each holding n0..n9, using literal loop bounds. I want those 3 and 10 to come from Module1::PictureFolders and Module1::PicturesPerFolder in app/PictureCounts.h, which the other test helpers and the tab-order and slot fakes will also include.

The multiplier in fixtureColour has to become PicturesPerFolder too, or the indices of different folders could overlap. The uniqueness rests on the products staying below 64, so the comment stops naming a count. I add a static_assert that (PictureFolders + 1) * PicturesPerFolder <= 64. The +1 covers folder 0, which holds the n.jpg fallback. That turns a silent colour clash into a compile error. I keep the 64-colour cube and do not switch to an HSV formula like the other fixture, because e2e checks compare against these exact colours with a tolerance. Widely spread levels keep the colours far apart. The existing e2e checks should still pass unchanged with the current counts.